The item-list header exposes the internal layout of a list's key entries (key text, object, cached item-list pointer, ownership bit) to everything that includes it. That layout is a private storage detail. It should stop being public so the list internals can change without touching every includer.

Right now the header defines TItemListEntry, holding a QString Key, a TObject pointer, a TCustomItemList pointer cached for when the object is an item list, and an Owned flag meaning the list frees the entry regardless of OwnsSubItems. It also marks the type Q_RELOCATABLE_TYPE so the container moves entries as raw bytes. None of this is needed by code that only uses the item-list API. Keeping it public ties every includer to one storage choice. Rather than hiding it behind comments or a detail namespace in the same header, I take the struct out of the header completely.

Whatever still needs the entry, most likely the list implementation, has to get its own definition. That definition must keep the same fields and the relocatable type info, because growth and insertion depend on it. I still need to search for any other file that names TItemListEntry directly. Tests should check that inserting and growing the list keeps keys and objects intact, and that Owned entries are still freed when OwnsSubItems is false.